Importing a PD capture data file rejects any file shorter than 272 bytes as an invalid file. This happens even when the file holds one or more complete 64-byte records. Short captures should load every whole record they contain. A trailing partial record should be left out and reported to the user. Only a file without a single complete record should count as invalid.

Today the ImportSizeThresholds cases reject 64, 256 and 271 bytes with kMsgInvalidFile. The first accepted size is 272, which gives four rows, and 300 and 320 give four and five rows. So rows are already the whole 64-byte records, and the odd tail is already dropped. Only the acceptance floor sits far above one record, which throws away small but valid captures. I want the rule to follow from the record size alone. Zero and 63 bytes are invalid. 64 and 65 give one row, and 128, 192 and 256 give two, three and four. 271 and 272 both give four.

For each accepted file, the test should pin down two things. The count of ignored bytes must equal bytes % 64. The tail message must be empty exactly when that remainder is zero. That keeps the "left out and said so" promise honest at every size. The CLI test that truncates a file to 271 bytes to provoke "invalid file" no longer does that. It needs a 63-byte file, and its expected message should now be the English text, since the CLI translates the core message. Boundary cases on both sides of 64 matter most.